When b_wbwiersz is run from the documents browse, that browse loses its scope on KASA_OBR afterwards. The browse keeps its scope in index order 2 while the caller stands in order 1. After the run, the order-2 scope should be exactly as it was, so the browse keeps showing the same range.

Today b_wbwiersz builds KeepScopes on obr before it calls set_order(data::kKasaObrByDate). KeepScopes probably saves and restores the scopes of whatever order is current when it is built. From the documents browse that order is 1, so it records order 1's empty scopes and never touches order 2's. The run then switches obr to the by-date order, which is probably order 2, and works there. It likely clears or sets the scopes, and nothing puts the browse's order-2 scope back. KeepPlace still restores the order and record number, so the caller looks untouched except for the lost scope.

The least invasive fix is to build KeepScopes after set_order. It then records the scopes of the order the run actually changes and restores them on destruction. KeepPlace, which is built earlier, still restores the caller's order. I should check that destructors run in reverse order. If they do, the scopes are restored while order 2 is still current, and only then is the order put back. The test should set both scope bounds on order 2, stand in order 1 and run the function. It should then check order 1 and the record number, switch to order 2 and compare both scope texts.